When a processor reports "SETTING ERROR" on connect, the form closes the port and stays offline. But the setup upload rewrites every setting, so it would fix exactly what the processor complains of. The connection should go ahead. Separately, a completed memory store gives no visible confirmation of which memory was used.

In SetupForm::Connect, a StatusCheck result of 0 or DeviceLink::kStatusSettingError currently closes the port, clears link_.portOpen, ends busy and refreshes. The setting-error case blocks the very upload that would repair it. So I keep only the failure case, a status of 0, and let status 6 fall through to the upload after its message has been shown. Whatever clears the port state on a 0 status probably lives in StatusCheck itself, and that still needs a look. ConnectSequence carries the same branch and its SettingError result, and both have to go. Its test should now expect Connected, the "SETTING ERROR" message, an open port and accepted 'V' frames.

For Memory, Run's result is discarded. I keep the MemoryStore instance, read the chosen memory through a new accessor, and on Stored show a status-bar note of "Stored in memory " plus the number. A test pins that a cancelled store posts nothing and a store to memory 3 shows "Stored in memory 3".